When saving the application settings fails, for example because the config file cannot be written, the operator gets no sign of it and believes the settings were kept. The settings panel and the main status hint should show the failure and its reason in red until a later save succeeds.

Today the main form calls WriteAppCfg in Initialise and when the language is saved, and ignores what it returns. The SlidePanel header declares only a caption label, a close button, a body layout and a footer, so the settings panel has nowhere to put a status line. I want the panel to hold an optional red message between the caption and the scroll area, so it stays in view while the content scrolls. I am not putting it into Body(), because then a long panel would scroll it out of sight. It gets a setter that hides the label when the text is empty and an accessor for the label, so the form can tell whether a message is currently shown.

On the form side, a helper takes the result of WriteAppCfg. On failure it beeps, builds the text from LastIniWriteError, sets the panel message and paints MainStatusHint red. On success it clears both, but only when a panel message was visible, so it does not wipe an unrelated status hint. A test should check that an empty text hides the label, that a non-empty text shows it, and that a later successful write clears the message.